Loading a course depends on which course group happens to be current, not on the group the course belongs to. A course picked by its "GROUP/DIR" name can read its data from the wrong folder, and looking a course up currently switches the current group as a side effect. Reloading the catalogue also breaks the check for whether a course is already loaded, so it is either read again or mistaken for another one. Each course should load from its own group's folder and be read only once. Looking a course up should leave the current group alone.

Today a CourseEntry carries only its dir, not its group. LoadGrid builds the course folder from courses_dir, then CurrentCourseGroup()'s name (or "default"), then the entry's dir. So the folder is only right when the current group matches the course. That is probably why FindCourse has to make the course's group current. LoadCourse decides whether to reload by comparing w.entry with &entry. LoadCourseGroups rebuilds every group and discards the old entries, so after a rebuild that pointer either dangles or, by chance, points at a different course that now occupies the same address.

I'll give CourseEntry a group field and have LoadCourseList fill it with the group's name. The folder then follows from the entry alone, through a small CourseFolder helper. CourseWorld records the group and dir it holds. LoadCourse treats a course as already loaded when w.entry is set and w.folder equals CourseFolder(entry). Unless LoadGrid fails, it then renews w.entry to the new catalogue entry, even without reloading. Comparing by name rather than by address survives a catalogue rebuild. Every failure path in LoadGrid has to clear the entry, group and dir together, so the next request reads the course again instead of trusting half-loaded state. FindCourse should stop touching the current group. Its callers that relied on that side effect still need a look.

Tests should check three things. A course from a group that is not current loads from its own group's folder. Loading the same course after LoadCourseGroups does not read it again, but reloadItems still forces a reload. A course whose load failed is read again on the next request. They should also check that FindCourse leaves CurrentCourseGroup unchanged.